The DeletedBookingsNeverComeBack test checks, in the interior-and-trunk case, that every rowid the tree reaches is still listed. To get those rowids it reads the ".corrupt" copy set aside beside the store. That copy is the damaged file itself, and its injected faults still apply. The test needs the copy's full bytes, however those faults behave.

Today the loop over the top entries calls pf::FileManager::read(s.path + ".corrupt") on every pass and dereferences the result with no check. The set-aside copy is the damaged file moved aside, so the read faults the test injected probably still follow it. If FileManager::read now meets those faults and gives back nothing, the dereference breaks the test. That failure has nothing to do with what is being checked. The file is also read again on every pass, which is wasted work.

I will read the copy once, before the loop, with a binary std::ifstream and istreambuf_iterator into a pf::Bytes. Plain stream reads probably do not go through the path the injected faults reach, so the whole file comes back. I will then pass those bytes to rowidsBelow for each top[i].number but the last. The std::includes check against listed stays as it is. A comment will explain why this read differs from the rest of the test. The file needs <fstream> and <iterator>. Nothing else in the test should change.